When a scene is loaded, the reader's record lists (objects, meshes, vertices, faces and the rest) still come from the ordinary heap. For big scenes this means paying first-touch costs on fresh small pages. Only the file image and the corner arrays avoid that today. These lists should get the same large-buffer treatment. Small lists must keep working as before, and memory must always be freed correctly.

Today the fresh-pages code serves only the file image and the corner arrays of big parts. It uses a block of at least kFreshPagesMinimum bytes that is mapped, aligned to a huge page and marked for transparent huge pages, or falls back to malloc. The record lists on the reader are plain std::vector, and so are the helper lists in the part builder. Filling them touches fresh 4 KiB pages one at a time. I want a standard allocator so these can become a vector alias with no other change to how they are used. The allocator gives operator new below the minimum and a mapping at or above it. If the aligned mapping fails, it takes a plain anonymous mapping rather than malloc. That way deallocate can decide from count times sizeof(T) alone, with nothing stored. Growth still copies; that is acceptable.

Every std::vector signature that receives these members has to change, and so do the test comparisons against vector literals. The test should pin down sizes just below, at and well above the minimum, with a list that crosses the threshold through push_back. It should also copy the list, then resize and shrink_to_fit, check alignment where the list is large, and check that the records survive.